The add dialog (for Decisions, Situations and Options) reads numbers by a different rule than the canvas. A payoff such as "-cDrill" that the canvas accepts as a formula is refused with "'-cDrill' is not a number". When a cell is refused, the next Tab is swallowed, so whatever is typed next lands in the wrong cell. The dialog opened for a Situation also cuts its last column header, "Payoff Comment", short. Any text should read the same in the dialog as on the canvas. A refused cell should stay open for the next keys, and every header should be fully visible.

Today CheckNumber only looks at the probability and payoff columns and reads the text with CTypedNumber::Read using KindOf(column). That reader understands plain numbers, and judging by the cases the canvas accepts, it also copes with grouped digits and percentages. It knows nothing about formulas, variable names or "#". On a refusal, CheckNumber puts back the text stored under Qt::UserRole, sets the reason as a tooltip, and queues a QTimer::singleShot(0) to return to the cell. That happens only after the key that ended the edit has already moved on. So Tab first moves the cursor and then the timer pulls it back, and the user's next keys go to cells they didn't mean to reach.

For the reading, I don't want a second parser that has to be kept in step with the canvas. The dialog should ask CTreeFormulas::Read, the same rule the canvas uses for typed text. That rule needs a node to read against, because "#" means "the rest" only for a probability on an option under a Situation. So I'll build a throwaway Situation with one Option under it, read against that Option, and free the subtree afterwards. The dialog also needs the document's variables so that names like cDrill resolve. The constructor will take an optional CVariables pointer, and both AddStructure and AddOption in the tree window will pass document.GetVariables(). A null pointer falls back to an empty set, so other callers keep working.

For the swallowed Tab, the fix is to refuse at the key, not after it. A key handler on the cell editor should check the text when Tab, Return or a similar key would commit it. If the text is refused, the handler consumes the key and leaves the editor open with the typed text in it. The timer path stays for the case where the user leaves the cell by clicking elsewhere, and its comment should say that. CheckNumber then becomes a thin wrapper around a shared Refusal helper, which returns an empty string for columns that aren't numbers.

For the headers, the Situation layout needs its columns sized so that each visible section is at least its size hint and the last one ends inside the viewport. A vertical scrollbar probably has to be counted against the width. I still need to check exactly how the .ui sizes the table.

The tests need to pin down the agreement. For each text, the test first types it on the canvas into s1 to confirm the canvas reading, then types the same text into a one-row add dialog whose cells start at 0.4 and 30. The cases are:
- "-cDrill" keeps its formula and reads -70000.
- "1,500" reads 1500 with no formula.
- "25%" reads 0.25.
- "#" as a probability keeps "#".
- "#" as a payoff, an unknown name and an unbalanced parenthesis are all refused.

A refused cell must still hold the typed text after Tab. Typing "7" and Tab then overwrites it, and Return accepts the dialog, so the added option carries an empty formula and 7. For "#" I only compare the formula, because the rest's value depends on which options it joins.

A separate test opens the dialog for each node kind with a Situation owner. For every column that isn't hidden, it checks that the section size is at least its hint and that the section ends within the viewport's width.